When indexing inside a disc image, failures of the volume's own system calls have no test coverage: the image cannot be opened, its directory cannot be read, or a read fails partway through a file. The volume open also calls `open` directly instead of going through the platform layer's system-call table, so a test has no way to make it fail. Each of these failures should end the run with the error status and its own clear reason. The image should be closed afterwards and no loadable index left behind, and a later clean run should still succeed.

When a path names a disc image, the indexer opens the image as a volume with `os_open_volume` and reads it with pread. In that function both open attempts, with and without `O_DIRECT`, call `open` directly. The rest of the platform layer routes its calls through the `os_sys` table, which tests can replace. Because of the direct calls, a test cannot make the image fail to open. I want the open to use `os_sys.open` with `AT_FDCWD` and a zero mode. It must keep the `EINVAL` fallback when `O_DIRECT` is refused, so only the route changes and the behaviour stays the same.

With that in place, the `CdIndex` test can swap in a table whose open and pread wrappers fail only for `disc.iso` and pass everything else through to `os_sys_default`. The open wrapper matches on the file name. The pread wrapper only has an fd, so it resolves the fd through `/proc/self/fd`, which ties the test to Linux. I pick the sync backend because its reads go through pread. Other backends might bypass the wrapper, and then nothing would fail.

The three faults differ only in timing. Fault 1 refuses the open. Fault 2 fails the first volume read, which is the directory read. Fault 3 fails a later read, the fourth on the volume, inside a file's data. That case only works if a file spans several reads, so I add a big text file of at least five `READ_SIZE` and rebuild the image. The read counter resets for each case, and a `SCOPED_TRACE` names the case that breaks.

For each case the test should pin exit status 3, the exact reason text, the image no longer open, and `read_idx` returning -1, so a half-written index cannot load. After the loop I clear the fault and expect a clean run, returning 2, to prove nothing stuck. Because the test changes global state (the `os_sys` table, the `OLMAREST_IO` variable and the selected backend), the fixture needs a `TearDown` that restores all three before `TempTree`'s own teardown. Otherwise a failing assertion could leave the faulty table in place for later tests.